Running an MS-DOS emulator through DOSBox breaks for a user whose own DOSBox configuration already mounts C: or D: in its start-up commands. Our mount of the program's folder then fails, and the program runs against the wrong drive or not at all. The program's own drives should replace whatever the user's configuration mounted. The user's configuration should still be used as it is.

Right now dosBoxArguments builds DOSBox's command line with "-c" commands. It mounts the staging folder's C subfolder as C:. When files are staged, it also mounts the D subfolder as kStagingDrive. Then it switches to c:, runs plan.shellLine() and exits. DOSBox runs the [autoexec] of the user's configuration before our -c commands. If that autoexec already mounted C: or D:, our mount is refused and the program runs on the user's drive instead. I don't want to override or skip the user's configuration. So I put "mount -u" for each drive just before mounting it. That drops any earlier mount, and on a drive that was never mounted it should do no harm. I build the drive letter once as a string for both commands.

The Windows command-line builder, dosBoxCommandLine, has the same flaw. It needs the same unmount before each entry in plan.mounts, with the drive letter lowercased. Its expected strings in the existing tests change with it. A new Linux test should append "mount c", "mount d" and "c:" to the configuration that "dosbox -printconf" names. It should then check that the program still runs from our C:, sees the tape on D:, and writes nothing into the user's folder.